On the Game page, every level change on a unit's gain dial also repaints the frame behind the dial. The dial is see-through, so the parent's panel has to be drawn again under it each time. When the dial sits entirely on the frame's plain panel fill, it should be opaque and repaint only itself. The unit must look exactly the same at every size.

At present the level-ring dial has no way to be opaque. Its paintEvent only blits cached layers inside frameArea, and WA_OpaquePaintEvent is never set. Every tick update therefore drags in a repaint of the frame view under it. The other parts are now in place. LayeredDial takes a background colour, sets the opaque flag only when that colour is valid and has alpha 255, and fills the event region with the colour before blitting. It sets the flag again after Polish and StyleChange, because a style sheet on an ancestor clears it. The frame view can lend its panel fill to a dial and keeps that in step as the dial moves or resizes and as the frame's shape changes. It lends the fill only while the dial's rectangle lies wholly inside the panel: not on the outline, the caption tab or the notch. This is more reliable than making the dial opaque unconditionally, because outside the plain area the dial would paint the wrong pixels.

What is left is an end-to-end test on the Game console's units. At the sizes the page uses, scales 1 and 1.5 with heights that differ for OriginS2M1 and OriginS2M2, each unit's gainKnob must report WA_OpaquePaintEvent. At every size, including the unit's current size and its minimum size, grabbing the unit with the lent colour and then with the colour cleared must give identical images. That proves the opaque fill matches the panel exactly. Opacity at the extra sizes is not asserted, because the knob may reach outside the panel there.